The map browser's history-row test spends four lines on setup: writing the settings, starting the program, activating it and opening the history. Other tests start from settings in a single call. This test should read the same way, so the setup doesn't hide what is checked.

Right now the test writes the history section with Settings, calls Start, calls Activate on the returned Program, and then calls Maps().ShowHistory(). The fixture already has Started, which other tests use to get a running program. Since it can take the settings text here, I can collapse the setup into one chained expression ending in ShowHistory. Before I rely on that, I need to check that passing the settings text to Started writes it before start and activates the program the same way the explicit calls did. If it doesn't, the history would load differently and the test would pass or fail for the wrong reason.

The assertions stay as they are. There are still exactly two history rows. The first is named "B.map" and has opinion 5, which shows the mismatched case of the history entry still matches Maps/b.map. The opinions are 5 and 0, the 0 being for gone.map, which isn't in the folder. Nothing else in the test needs to change, and the local Program reference can go because nothing uses it afterwards.